The game can be played only with keyboard and mouse. Players with a gamepad want its buttons to act on the game's windows the way the matching keys do. The test scripts also need a way to press and release controller buttons on a named window, so that controller play can be scripted and checked like key input.

Game owns its platform services through the Ports struct, with accessors such as sysInfo() and help(), but nothing in it reads controllers. I want controller hardware behind a port like the others, so the app can supply real devices and tests can supply ScriptedControllerPort. On top of that port sits a PadInput that turns buttons into the keys they stand for. Game owns it in m_pad, built in the constructor from *this and *m_ports.controllers before applyOptions() runs. That means every Ports value has to carry a non-null controllers, and whoever builds Ports probably needs updating. I use a forward declaration of PadInput in the header and include it where Game is implemented.

The script driver gets pad, paddown and padup commands. Each names a form and a button and goes through m_game.pad().button(). It rejects unknown button names, makes the form the active window first, because a controller acts on the active window just as keys do, and tells the recorder where the input went. Tests should check that a pad press gets the same response as the matching key, that up and down strokes work on their own, and that a bad button name fails the script.